The launcher executable is bigger than it needs to be. Some global state starts with values other than zero: the error title "QDLauncher" and the splash countdown and timeout of 60 seconds. Those starting values are stored in the file's initialised data. We want the launcher smaller on disk, with the same behaviour at runtime. The default title and the 60-second splash values must be in place before a run starts. Tests that run several launches in one process must still get them back on each reset.

At present errorTitle is declared with the initialiser L"QDLauncher", and splashCountdown and splashSeconds start at 60. The linker therefore puts a full NAME_CAPACITY wchar_t array, plus the two ints, into initialised data, and that data is stored in the executable file. resetLaunchState already sets these same values again for tests. So the initialisers only cover the first launch in a process. If I make the globals zero-initialised and set them at runtime, they move to zero-filled storage that takes no file space. I'll pull the copyText of the title and the two 60s into a new initLaunchState. Its header comment will say it is the first step of a run. resetLaunchState will call it instead of repeating those lines, so the defaults live in one place.

The catch is ordering. Anything that reads errorTitle or the splash values before initLaunchState runs would see an empty title or a zero countdown. An early failure dialog would show no title at all. I still need to check that the entry point calls initLaunchState before it parses options or reports anything; I can't assume that. This goes with the wider push to shrink the launcher, where ASCII texts become narrow strings. A test should confirm three things: after resetLaunchState, errorTitle reads "QDLauncher"; splashCountdown and splashSeconds are both 60; and initLaunchState alone gives the same values starting from zeroed state.